The ladder screen still reads its data through the old server link. The ladder list, a player's rank and a player's five counters each go through their own server-link call, while logging in and creating games now go through the shared online protocol, in both its open and its secure form. The ladder, rank and stats should be read the same way, so that they work whichever form is in use. The ranking order setting feeds the sort, so when it is not a plain arithmetic order, no query should be run at all.

Right now Button10Click asks ServerLink->LoadLadder for raw text lines, one per player. The local LadderFields helper then splits each line on tabs, treats the last five pieces as counters and joins whatever comes before them back into the name, so that a name holding a tab stays whole. Button12Click gets the rank from ServerLink->GetLadderRank. ShowPlayerStats fills its array of five strings through ServerLink->ReadPlayerCounters. None of these go through Online(), which is what the rest of the form now uses for creating games and logging in. So the ladder would bypass whichever protocol form is active. It also hands the ranking order to the server without any check of its own here.

I will switch all three to the protocol calls. The ladder becomes Online().Ladder(order), which gives a reply holding rows that each have a Name and Counters. Because the fields now arrive already separated, LadderFields and its tab guessing can go. I build each item's field list straight from the row, and its text from those fields joined by tabs plus a trailing tab, which is what drawing and clicking expect. The rank comes from Online().Rank(name, order) and the counters from Online().Counters(name). When the counters reply holds no value, ShowPlayerStats returns false as before. I considered keeping the line format and feeding the rows into LadderFields. That would bring back the very ambiguity that separate fields remove, so I won't.

I convert RankingOrder to UTF-8 and test it with IsArithmeticOrder. If it fails, no statement runs: the ladder reply stays empty, so any is false and the list is cleared and left empty, and the rank shows as -1 through value_or(-1). An unanswered reply is handled the same way, because any needs both Answered() and a non-empty value. The early return when ServerLink is null stays in Button10Click. Whether that guard still means anything, now that the data comes from Online(), needs a look.

Tests should cover four cases. A ladder row whose name contains a tab should keep the name intact as the first field and five counters after it. A ranking order that is not arithmetic should run no query, leave the ladder empty and show -1 for the rank. A lost or empty ladder reply should leave the list cleared and stop before the rest of Button10Click runs. A player with no counters should make ShowPlayerStats return false without touching the grid.